The browser window has no toolbar today. Refreshing the toolbar does nothing, and when a server is renamed or removed in the address book, no window updates anything. Users want a toolbar on each document window with the usual commands and a button for each address-book server. They want to put the items in their own order through a customise dialog, and that order should come back the next time the app starts. Server buttons must follow the address book: a deleted server's button should disappear, and a renamed or moved server's button should be replaced.

Right now the window controller's header says outright that the window has no toolbar. Its RefreshToolbar is an inline empty body. The application side already declares CorrectToolbarAfterServerRemoving and CorrectToolbarAfterServerRenaming, but the window has nothing for those calls to act on. So the gap is not a bug in logic. The whole feature is missing, and the hooks that point at it are dead ends.

I'm modelling the toolbar on identifiers. Every item is known by a string: command items have fixed identifiers, and each server item uses its address-book object URL. The address-book link gains AllServerIds, which returns those URLs group by group. That gives AllowedItemIdentifiers a source for server items. A single identifier list is what I save in the user defaults under the toolbar's identifier, and ItemIdentifiers and SetItemIdentifiers round-trip it. I prefer this to saving QAction state directly, because the identifiers survive a restart and the customise dialog can work with plain strings. ItemForIdentifier builds a new, not-yet-inserted action, or returns nullptr for anything unknown. That includes a server the address book no longer has, so a stale saved list quietly drops dead entries instead of showing broken buttons.

Setup happens after WindowDidLoad, through DelayedPerform, and only when the window has a document. The delay lives in a static sToolbarDelay so tests can set it to zero and avoid timing waits. tact dispatches clicks by the item's tag. RefreshToolbar gets a real body that sets the command items' enabled state again. validateToolbarItem stays trivially true for now. InsertToolbarItem, RemoveToolbarItem and SaveToolbar are private helpers, so every mutation goes through one path that also persists the result. The toolbar and the customiser are held in QPointer so they don't dangle if Qt deletes them first.

Address-book edits come in two forms. The application's existing rename and remove calls match by tool-tip text. ABServerRemoving and ABServerMoved match by object URL. A move takes the new server list and the old identifiers together, and each old URL's item is replaced by the moved server's. One private ReplaceToolbarItem, taking a predicate and an optional replacement identifier, covers all four cases. Only the first match goes. If the replacement identifier yields no item, the old one is simply removed. After any of these, the list has to be saved again. I'm also updating the application-side comment so it describes what the window actually does now.

Tests should pin down a few things. With a zero delay, a loaded document window gets a toolbar holding the default identifiers. SetItemIdentifiers changes the bar and what is stored, and a saved list containing an unknown server identifier loads without it. Removing by tool tip drops only the first matching item. Renaming puts the new identifier's item at the same index. A move swaps each old URL's item for the corresponding new one. Accepting the customiser applies its items.